A NumPy colour picture that carries alpha, shaped (rows, columns, 4), is treated today as a four-plane volume and segmented as one. The front end should take such an array as a colour picture. It should pass over the alpha plane, as the file readers already do with a file's alpha, and turn the picture grey. 'rgb' 'volume' should still make the array a volume.

At present numpyVolume counts any 3-D array as a volume unless its last axis is 3 and opts.rgbVolume is not set. An (M, N, 4) RGBA array therefore becomes four planes. The ImageView only has colourPlanes to say an M x N x 3 array may be colour, and nothing says when a fourth plane is alpha. I don't want to make every M x N x 4 view colour. A file reader's pages or a caller's four-plane volume would then lose a plane without warning. So I'll add an alpha flag to ImageView that defaults to false. attach sets it along with colourPlanes for non-volume NumPy input, and numpyVolume gives a last axis of 4 the same treatment as 3. The grey conversion probably still needs checking, so that it accepts a depth of 4 only when alpha is set and ignores the fourth plane.

The test builds a 4x5x4 view from the existing rgb data plus an extra plane. With alpha off, greyOf returns all four planes unchanged. With alpha on, it returns the same luminance as the three-plane picture. With 'rgb' 'volume' it keeps all four planes even though alpha is set.